Pages of the settings form are scroll areas laid out in columns. To size themselves they measure their content's height for a width, and today that always means wrapping every caption and check-box label, which costs a lot on a form with many pages. I want a cheap way to know a lower bound on a page's height without wrapping any caption. It must never overstate the real height, and it must be able to stop once past a given bound. Every page of the form must still ask the tab control for exactly the size a plain scroll area would.

Today the column layout offers two measurements: the full height for a width, and `alturaHasta(ancho, tope)`, which lays items out only until the height passes `tope`. Both still take every item's real height for its width. For a caption that wraps, or a wrapping check box, that means running text layout. The one shortcut is `cotaDeMarco`, which recurses into a group box holding another column layout. It refuses frames that are bounded in height and frames whose style puts margins around the layout item. For many page-level decisions, though, only a lower bound matters, such as whether the content surely exceeds some height. Paying for full wrapping there is wasteful.

My plan is a third measurement, `alturaMinima(ancho, tope)`. It runs the same arrangement pass as the others, because `disponer` takes an `Altura` mode of `Exacta` or `Minima`. In the minimal mode, each item contributes only what is known cheaply. That is the height of an item that does not depend on width, or the tallest non-wrapping widget beside a caption in a horizontal box. For a wrapping check box it is just its box and margin, which the check box itself reports through a new `alturaMinima()`. For a frame it is that frame's rows, measured the same way. When nothing cheap is known, the item contributes 0. Reusing `disponer` keeps the column assignment identical to the real one. A separate estimator could place items in different columns and end up above the true height.

The frame handling already lives inside `cotaDeMarco`, and now two callers need it. So I split out the check that the style lays the item on the widget's own rectangle as `itemSobreElWidget`. I also split out `columnasDeMarco`, which returns the inner layout and the frame's margins or null. `cotaDeMarco` then just adds the vertical margins around `alturaHasta`, and the minimal path can do the same around `alturaMinima`.

The invariant to protect is that the bound never exceeds the real height. Several edge cases threaten it. A check box with a fixed height smaller than its box, such as 9, has a real height of 9, so its box must not be reported above that. A fixed height larger than the box needs care in the other direction. A hidden check box must contribute nothing, just as the real layout skips it. A combo box with long items beside a caption has a wide hint, but its height must still come from the control, not from wrapping. A full-row field and a frame nested in a group box go through different paths. Long captions are where wrapping makes real heights grow, and the bound must simply lag behind there.

For the test, I build one page per kind of field and check each alone, since that is where bound and real height come closest. I also put them all together on one page, because column packing could interact. For widths 120, 250, 430, 700 and 1200, the unbounded minimum must be at most `heightForWidth`. For bounds 0, 10, 20, 40 and 150, whenever the bounded minimum passes the bound, the real height must pass it too. This needs `QComboBox` and the standard `functional`, `string` and `vector` headers.

The page scroll areas probably lean on this shortcut when answering their size hint. So I also construct the whole `FormularioConfiguracion`, require more than 20 `AreaDePagina` children, and check that each one's `sizeHint()` equals `QScrollArea::sizeHint()`. That pins the shortcut as a pure optimisation on every real page.